The failure messages this converter shows are in Japanese, and they do not all arrive the same way. The core builds them as Shift-JIS bytes, while the Qt dialog and the server's failure answers carry their own Japanese text. Someone on a UTF-8 terminal or log, or a client reading a server response, can get mojibake instead of a reason, and the same failure reads differently in each place. Every user-facing message should be plain English, with the same wording wherever it appears. Each message should keep its current layout: the path first, then the reason, then the system's error text.

Today a failure message is assembled as the path, a newline, a fixed Japanese phrase, and then, for system errors, another newline and the strerror text such as "Permission denied" or "No space left on device". The core tests expect that phrase wrapped in Sjis(...), so the bytes the core produces are Shift-JIS. The Qt dialog tests compare against QStringLiteral Japanese text, and the server's FailureText cases use plain Japanese literals. That gives at least two encodings of the same phrases, and which one a user sees depends on where they look. Anything not expecting Shift-JIS shows garbage exactly when it should be explaining a failure.

I could leave the phrases in Japanese and convert to UTF-8 at each edge, or add a translation layer. Both keep the encoding problem alive, and the second brings machinery nobody has asked for. Plain ASCII English is the same in Shift-JIS, UTF-8 and a QString, so the encoding problem goes away for these messages. That makes this the smallest change that fixes them. I mean to replace each phrase where it is defined and leave the way messages are put together alone. So "ファイルの書き込みに失敗" becomes "could not write the file", "フォルダ作成に失敗" becomes "could not make the folder", "ファイルのオープンに失敗" becomes "could not open the file", "フォルダの読み込みに失敗" becomes "could not read the folder", and "メモリが足りません" becomes "out of memory". The edited-meanwhile refusal becomes "changed by another program during the conversion, so not written".

The layout has to stay exactly as it is. The path line, the newline separators and the appended errno text do not change. The server's one-line form, phrase plus ": " plus reason, keeps its colon, as in "could not write the file: No space left on device" and "unexpected error: a picture without pixels". Its HTTP status codes and code names such as "too-large" also stay. The character-code refusal still ends with the detected code name, now after "the document's character code: ". The failure where the document's name yields no image folder name keeps its two parts: "could not make the folder", then "the document's name gives no name for its image folder". The messages without a path, "name a folder" and "name a file", stay bare.

Every producer of these strings needs a look: the document conversion, the job walker (folder not found, the symbolic-link refusal, write failures during a batch flush), the server's FailureText, and the Qt generation dialog. The picture-number message becomes "no picture number is left", and "ファイルが大きすぎます" becomes "file too large". Once the messages are ASCII, the tests no longer need Sjis for them. Sjis is probably still needed wherever the tests build Shift-JIS document content, so I will not remove the helper without checking those uses.

The tests should pin the full text of each message, not just a substring, so the separators and their order stay fixed. That covers the write, open and folder failures with their errno text, the edited-meanwhile refusal, the character-code refusal with the code name appended, and the batch flush failure, which lists each document in its order. The symbolic-link test can keep searching for its phrase. The parallel-workers test should keep checking that every worker count gives the same English messages.

Finally, I should make sure no user-visible Japanese phrase is missed, because one left-over Shift-JIS string would bring back the mixed output. Searching the source for the old literals and for any remaining Sjis calls on message text should settle that.